Several test suites each define their own copy of a log-capturing helper that collects log lines while alive. The copies have already drifted apart: one has an extra method for dumping all lines. I want one shared helper that every test file uses, so fixes and additions land in one place.

Right now the sitest file defines its own `LogCapture` struct. Its constructor swaps in a `base::log::Sink` that appends each line to a vector, its destructor restores the previous sink, and `Contains` searches for a substring. The plexattest file has a near-identical copy that also has `All()`, which joins the lines with newlines. The copies are near-identical, and they are already diverging.

I'll move the helper into a shared support header and define it there as `testsupport::LogCapture`. Each suite keeps its local name through a `using` declaration, so existing tests in both namespaces compile unchanged. The shared version has to be a superset of the copies, at least `Contains` and `All`, and must keep the same RAII restore of the previous sink. Other suites may carry their own copies and probably need the same treatment. I also need to check that the build target for these tests can find the support header. A small test of the shared helper should confirm that lines are captured, that `Contains` matches substrings, and that the old sink is back after destruction.